Saving a recordset whose numeric column holds a decimal total of more than the 17 digits a column holds loses digits. Such totals occur in files of the earlier version and read back exactly, so saving them again should keep every digit, not round them.

Right now PutNumeric asks ToThousandths for an exact count of thousandths. If that fails, it falls back to the double path whenever the value is a finite number whose magnitude is below 1e34. ToThousandths refuses a total past what a column holds, so a decimal like 100000000000000001 thousandths goes through AsDouble and its last digit is lost. A Value of kind Decimal already carries its thousandths exactly in value.thousandths(). For decimals I can take that number directly and skip ToThousandths; other kinds still go through it as before. I shouldn't loosen ToThousandths itself, because its refusal probably matters to other callers that check against the column limit.

For the edge cases, t can be negative, and the magnitude is computed as 0 minus the unsigned value, so -INT64_MAX comes out correct. The test should save decimals at exactly 17 digits, one digit more, a large negative, INT64_MAX and -INT64_MAX. It should check that our reader returns them equal and that the independent decoder prints each one digit for digit over 10^3. I'll also pull the save-read-decode steps out into a shared helper so the existing layout test can use it too.